The c-tree SQL connection struct is declared inside the ISAM header as a bare struct with a std::string message and a position. Any caller can write those fields directly, so their contents have no rules. I want the connection's error state to move into its own SQL header with a small C-style accessor API. Callers should be able to set, clear and read the message and position, and a null connection should be tolerated everywhere.

Right now tagCTSQLCONN lives in the ISAM header and exposes last_error and error_pos as public members. SqlErrorText reads connection->last_error.c_str() and error_pos directly, and SqlConnectionError fills them from an SAException. The error tests assign them by hand too. I'll move the struct into isam/ctsql.h and put ctsqlSetError, ctsqlClearError, ctsqlGetErrorMessage and ctsqlGetErrorPos behind it. The ISAM header then only includes ctsql.h, and the call sites go through those functions. I'm choosing accessors over simply relocating the public struct so the storage can stay bounded. I also want the null and invalid-input rules in one place instead of scattered across call sites.

For edge cases: a default-constructed connection must report an empty message and position 0. Setting a null message with a negative position should leave an empty message and position 0, not a stale or negative value. Clearing should reset both. A null handle must be ignored by the setters, and the getters should return "" and 0 for it. The new CtsqlTest should pin all of those down. It should also check a round-trip of a real message with its position. The existing ErrorTest just switches to ctsqlSetError.